Tables read for queries now live outside SQLite's heap, so they have no memory limit of their own. Today a table too large to hold in memory fails with a generic SQLite "out of memory" error. The engine needs its own memory budget for these tables, shared by all sessions, so it can refuse an oversized table with a clear message naming that table. Tests also need a way to shrink the budget.

Right now the memory figures here are physicalMemory(), blobBudget() and sqliteHeapLimit(): half the physical memory, at least 1 GiB. Its header comment still says the tables read for queries and their indexes live in that heap, but the table values now sit outside SQLite. So that limit no longer caps them, and the only error today is SQLite's generic out-of-memory one. I want a separate cap, tableBudget(), for everything the sessions read. Its default is the same as the heap limit. A test can override it with setTableBudget(); passing 0 (or anything negative, which I clamp to 0) restores the default. Sessions share the value, so I keep it in a relaxed std::atomic. The accounting it is checked against is only a running total, so ordering does not matter.

I still need to look at where StoredTable enforces the budget against its totalBytes(). That check must raise a message naming the table. The header comments for both functions need rewriting too. The test should set the budget to the current total plus 8 MB and confirm that reading Grande is refused with the new message. It should then reset the budget and confirm the same table reads normally.